The test sources are laid out inconsistently. Some long ternary chains sit on a single line far past the width used elsewhere. Table initializers carry stray double spaces between entries. Trailing comments are padded to arbitrary columns. Across the test suite, brace placement for namespaces and classes and the wrapping of long assertions vary from file to file. The wanted result is test code formatted uniformly to the project's style, with no change in behaviour, so that reviews show only real changes and are not cluttered by whitespace noise.

In this file the ZoomBackForwardTable loop picks the step result with a nested conditional. It calls h.Zoom(p.c1, p.c2, W), h.Atras() or h.Adelante() depending on p.accion, and the whole expression sits on one very long line. The FormSizeFactorsByScreen table has an extra space after one entry. The AltoFila expectations pad their trailing comments out to a wider column than the code needs. None of this affects what the tests check. It is only layout drift, probably from hand edits made without running the formatter.

The fix is purely cosmetic. The ternary should break with each condition on its own line and the branches aligned. The stray space in the table goes. The trailing comments align one space after the longest statement in their block. I am not editing these by hand one at a time. The consistent approach is to run the formatter across the test tree so every file follows the same rules. That is why sibling test files change too: namespace braces join their line, class braces move to their own line, one-line TearDown bodies expand, and long EXPECT_EQ calls wrap at the column limit. Adjacent string literals that together form a single byte sequence get split across lines, and that is fine, because concatenation keeps the bytes identical.

The main risk is accidental semantic change. Condition order, call arguments, literal values and comment text must stay exactly as they are. For verification, the existing tests are the check: the whole suite should build and pass unchanged. No new test is needed, because no behaviour changes.